When the app launches, the keyboard manager keeps its defaults. Tapping outside a text field does not dismiss the keyboard, and an automatic toolbar is attached above every field. The app should turn keyboard handling on at launch, end editing on a tap outside, and show no automatic toolbar. Screens need this without per-screen setup.

Today applicationDidFinishLaunchingWithOptions resets the badge, registers for push through jiGuanTuiSong and stores the back date, and it never touches KBKeyboardManager. The manager's load only calls setEnable(true) on the shared instance. Any other behaviour, such as resigning on a touch outside, therefore depends on whatever defaults the manager has. Screens with fields can then pick up an accessory toolbar and cannot be dismissed by tapping the background. I will configure the shared manager once in the app delegate, just after push setup: enable it, resign on touch outside, make toolbars use the text field's tint colour, and turn off the auto toolbar. Doing it centrally is better than configuring each screen. Calling setEnable(true) again is harmless even though load already does it.

The delegate needs the KBKeyboardManager header. A startup test should launch the app and read back all four settings. It should then push a screen with a field and focus it, and check that the keyboard shows with no accessory view. Finally it should tap elsewhere and check that the field resigns and the keyboard goes away. A keyboard-level test with the same settings should confirm that fields are still scrolled into view without a toolbar.